When the component palette can't be built, the user sees a fixed Russian line, "Ошибка при загрузке коллекции (all)" or "Ошибка при загрузке коллекции ". It names no file and gives no cause, and it can't be translated. The message should be in English and translatable. It should name the list file or collection that failed and say what is likely wrong.

Right now BuildPalette reports failures with two constants, AllFailedText and OneFailedText. These are char16_t literals in Russian, turned into text with QString::fromUtf16. The second one ends in a trailing space, so it looks like a file name was meant to follow, but nothing is ever appended. The user gets no hint about which collection failed. The text also bypasses tr(), so a translation can never replace it. Other parts of the project seem to be moving the same way, with console and parser messages going through translate() and taking their details as arguments.

I'll replace the constants with two static functions that build the text through tr() and fill in a file with .arg(). For the whole list I pass m_all->listFile(). For a single collection I pass m_all->GetPackFile(i). I keep them as static, public functions rather than private helpers, so tests can compute the exact expected string. The header comment that quotes the old texts must change too. The tests should pin the exact message for the missing list (packages plus defpkg.ini) and for one missing collection (packages plus missing.kpk). They should also check that the other collections are still built.